The test file covering logging, error tags and path resolution only builds on POSIX systems. It forks processes and uses flock, pipes and waitpid. It calls localtime_r and setenv/unsetenv, and it counts on /proc being an unwritable folder. We want the same tests to build and pass on Windows too, where the per-user folder comes from APPDATA instead of XDG_CONFIG_HOME. The tests should keep checking the same behaviour, including the fallback to the per-user folder when the program's folder is not writable. They should also stop leaking environment changes into later tests.

Right now the file has its own TForeignLock helper near the top. It forks a child, the child opens the named file and takes an exclusive flock, and two pipes make the parent wait until the lock is held and later tell the child to let go. None of that compiles on Windows, and it drags in sys/file.h, sys/wait.h, fcntl.h and unistd.h. The DayAndMinute helper calls localtime_r, which is also POSIX-only. The two Paths tests point XDG_CONFIG_HOME at a temp folder with setenv and clear it with unsetenv. That has two faults: Windows has neither call, and the path code there reads APPDATA, not XDG_CONFIG_HOME. The first test also hard-codes "/proc/" as the folder where nothing can be written.

The foreign lock is probably needed by other test files too. So I'll include a shared ForeignLock.h and not keep a private copy here. Its Windows side can then hold a lock from another process in whatever way suits that system. I still need to check that the shared header keeps the name TForeignLock and takes a file name, as the uses in this file expect. For the time stamp I'll call os::LocalTime from os/USystem.h, which returns a std::tm by value, and drop localtime_r. The strftime format stays the same.

For the environment I want a small RAII class, TConfigHome, local to this file. On construction it remembers whether the variable was set and what it held, then sets it to the given folder. On destruction it puts the old state back. The variable's name is picked at compile time, APPDATA on Windows and XDG_CONFIG_HOME elsewhere. That matches the new os::UserConfigFolder, which reads APPDATA first on Windows and takes XDG_CONFIG_HOME elsewhere only when it is absolute. POSIX uses setenv/unsetenv. Windows uses _putenv_s, where an empty value removes the variable, so restoring "not set" works the same way. I prefer this to a pair of set and unset calls in each test for two reasons. The old code always unset the variable at the end, which wiped any value the developer had before. And a failing ASSERT would skip the manual unset and leak the setting into later tests. With the scoped object neither can happen.

In ExeDirFallsBackToUserConfigWhenNotWritable the check ExeDir().back() == '/' has to run with the real environment, as it does now after the unsetenv. So I'll put the TConfigHome and the three checks that depend on it in an inner block, and leave the ExeDir check after it. The installed-program test can hold the object for the whole test body, and its trailing unsetenv goes away.

The unwritable folder becomes a constant, Unwritable. It stays "/proc/" on POSIX. On Windows it is a path under a drive letter that is unlikely to exist, "Z:/proc/no-such-dir/", because creating a file there fails. ResolveExeDir should then fall back to the user folder. There is one edge case: a machine that really has a writable Z: with that path. That is unlikely enough for a test. The includes shrink to stdlib.h for getenv and setenv.

The tests still pin the same facts on both systems. An unwritable program folder resolves to the config folder plus "Brenwick/KeltoVocatra/", and that folder gets created and is writable. A writable folder resolves to itself. An installed tree, marked by help/index.html under share/kelto-vocatra, uses the config folder even when its own folder is writable. The stamp keeps the "YY.MM.DD hh:nn" order.